The settings panes that show a single rebuilt page each carry their own copy of the same widget plumbing. Each one hand-writes layout application, drawing, event forwarding, child lists, structure-dirty bookkeeping and wake-deadline merging around its page. The display pane is one of them. These copies can drift apart, for example in how dirty flags are cleared or how page deadlines are combined, and every new pane has to repeat them. The display pane should rely on the shared page-hosting behaviour the other panes use. It should keep only its own logic: its page model, its rebuild conditions and its own timers. Its visible behaviour must not change.

Today DisplayPane is a plain widget that owns the page itself in `page_`, along with `structure_dirty_`, `rect_` and a `page_node_`. Its apply_layout, draw, handle_event, children, children_mut and take_structure_dirty all just forward to the page when one exists. next_wake_deadline starts from the page's deadline and folds in the snapshot check (`snapshot_seen_at_ + kSnapshotCheckInterval` when `snapshot_modified_`), `next_transaction_poll_` and `next_countdown_tick_`. AccountsPane and BluetoothPane have almost the same boilerplate and are moving onto a common page-hosting base. DisplayPane should move too, so that nobody has to keep the copies in step.

With the base in place, DisplayPane derives from it and drops its forwarding overrides and the four members. The pane still decides when and how to build a page. make_page hands the result over with set_page. build_layout still calls make_page when `page() == nullptr || page_stale_` and then delegates to lay_out_page. rebuild_page keeps its early return, now written against page(), and calls request_rebuild instead of setting `structure_dirty_`. The end of sync forwards through the base's sync rather than calling `page_->sync` directly. That should still be a no-op before the first page exists, but I want to confirm the base guards for a null page the way the old `if (page_)` did. The `kalu_ui/widget/support.h` include was only needed for child_list, so it goes.

The wake deadline is the subtle part. I am not keeping a full override that calls the page itself. The pane supplies only its own timers through own_wake_deadline, and the base combines them with the page's deadline. own_wake_deadline starts from `next_transaction_poll_`, adds the snapshot check when a snapshot is being watched, and then takes the earliest with the countdown tick. Because `kalu_ui::earliest` picks the minimum of optionals, the order of folding should not matter. The result should equal the old value as long as the base merges the page deadline the same way. I need to check that in the base rather than assume it. Two more things need checking there: that its take_structure_dirty takes both its own flag and the page's, so neither lingers into the next frame, and that the own-deadline hook has a sensible default for panes that need none.

The DisplayPane header has to change along with this file. It needs the base class, the page_pane include in place of page_node, and the removal of the forwarding declarations and members. It also needs next_wake_deadline replaced by own_wake_deadline. Any external caller of a `page()` accessor on DisplayPane should keep working through the base's accessor, but I should grep for it.

Tests should pin down a few things. Forcing a rebuild after the page goes stale should report structure-dirty exactly once and then clear. Events and draws should still reach the page. children should list the page once it exists and be empty before. The wake deadline should be the earliest of the page's own deadline, the transaction poll, the countdown tick and, only while a snapshot is watched, the snapshot recheck. The case with no page and no timers should give no deadline.